The command-line tools (tactilon-send and its siblings: the test-video maker, the sensor-frame dumper, the soak run and the touch-quality listener) have no way to ask for help. If you run `tactilon-send --help` today, it is treated as an unknown argument. The tool then prints an error plus the usage line and exits 2, as if you had made a mistake. Passing `--help` or `-h` should print the usage line and exit 0, like most Unix tools. Wrong arguments should still be refused the same way as before. The header comment of each tool should document this.

Right now `tactilon-send` has a local `usage(problem)` that prints "tactilon-send: problem" and then the usage line to stderr, and returns 2. `parse` goes through argv and returns the first problem it finds. It has no branch for a help request, so `--help` ends up as an unknown option and gets refused. The other tools each have their own copy of the same printing code, with small differences. The touch-quality one doesn't even state a problem and returns a bool from `parse`.

I want one behaviour across all the tools, so I'll put the usage text in a constant, `kUsage`. Refusals go through a shared `tools::refuse(name, problem, kUsage)`, and help goes through `tools::printUsage(kUsage)`, with `tools::asksForHelp(arg)` deciding whether an argument is a help request. Those helpers live in the shared tools code and still need to be checked there. I could just add another branch inside each file's `usage`, but then every tool keeps its own slightly different wording. Sharing the helpers fixes that.

In `tactilon-send` the help check goes first in `parse`'s if-chain. It sets `o.help` and returns empty straight away, so anything after `--help`, even a bad argument, is not looked at. `main` refuses first when there is a problem and only then checks `options.help`. That means an error in an argument before `--help` still wins and exits 2. I'm fine with that: help only takes over once it has been reached. Because the check sits after the `takesValue && i + 1 == argc` test, a value-taking option at the end of argv is refused before `--help` is looked at. It can still be eaten as the value of a preceding option, as in `--name --help`, since `argv[++i]` skips it. That is consistent behaviour.

Tests should check three things. `--help` and `-h` each exit 0 and print the usage line. A bad option still exits 2 and names the argument. `--size 10x10 --help` prints help without sending any frames. Where help output goes and what exactly `printUsage` writes depends on the shared helper, so the test should check it against that helper rather than assume stdout. The header comment has to say that `--help` (or `-h`) prints the usage line and exits 0.